Report body lines are written byte for byte. A CR, LF, NUL, tab or DEL inside a client or agreement name read from a data file can end a line early or shift its columns. Each report line should stay one line of fixed columns, whatever bytes its texts hold.

Right now `CorpoRelatorio::linha` appends the text to `m_buffer` as it is, then adds CR LF. So any control byte in a name read from a data file goes straight into the report. A lone CR or LF splits the line, and a tab or NUL moves columns in a terminal. I want every byte below 0x20, and 0x7F, written as a blank. A blank keeps the length, so the fixed columns hold. I do the replacement in place on the part just appended to the buffer, starting from the buffer's size before the append. That means no extra copy and no change for callers.

Most lines hold no control byte, and reports can run to a million lines. So the scan should test eight bytes at a word, with the usual borrow trick for "byte below 0x20" and for "byte equal to 0x7F". Once a word flags a hit, a byte-by-byte loop takes over from that word and also covers the tail under eight bytes. Bytes from 0x80 up must not trigger a false match. The page escaping in `acrescentaEscapado` probably needs the same blanking, since a browser also ends a line at a CR. Tests should cover CR, CR LF, NUL, tab, DEL, a control byte at each position in a word and in the tail, and high bytes left untouched.